The print chooser in the record window offers "Labels", but choosing it leads to no label printing. Users want to print address labels for all records, or starting from the current record, from the Print and Print Record commands. The label layout should persist for the rest of the session, and the window should return to the letter tab and record it was showing before.

Today TForm1 holds only a report definition, m_report, which loadReportDefinition reads in the constructor, and openPrintDialogs handles the report path of the print chooser. Labels have no definition and no dialog path. I'll add a TLabelRec held in m_labels next to m_report, forward-declared in the printing namespace. It lives only in memory for this run, so no save counterpart is needed. Because construction now prepares both definitions, loadReportDefinition becomes loadPrintDefinitions and the constructor call changes to match.

When the chooser selects labels, openLabelDialog takes the table and the singleRecord flag, just as openPrintDialogs does. Printing has to walk the records. For a single record it should begin at the current one and include the records after it. Going through the records can move the window, so showRecordAgain brings back the letter tab, the list and the current record afterward. The tests should pin the chooser caption "Print" followed by "Print Labels", every record name in the PDF, the letter staying 'A' with only "Alpha" listed, and the included fields still present the next time the dialog opens.